The output file name for a log is built in one step from the input path, the QTH and an optional output folder. That means the QTH-to-file-name cleaning cannot be used anywhere else. Other callers need that cleaned text by itself, and they need to build an output path from a name text they already have. Today they would have to copy the UTF-8 and unsafe-character handling. The existing behaviour of `output_path` must stay exactly the same.

Right now `output_path` does everything in one function. It finds the file name part of the input path and picks a prefix: either the folder prefix or the input's own directory. It appends the stem up to the first dot, adds an underscore, and then walks the QTH one UTF-8 character at a time. An ill-formed byte, where `utf8::character_size` returns 0, becomes one '_' and the walk moves on by one byte. A character that `unsafe_in_file_name` rejects becomes a single '_' for the whole character. Anything else is copied as it is. Finally ".adi" is appended. The cleaning loop is tied to the path being built, so nothing else can get the cleaned QTH text or reuse the path assembly with different name text.

I'll split it in two. `qth_name_text` returns only the cleaned text, using the same loop but writing into its own string. `output_path_for_name` takes a name text that is already prepared and builds the prefix, the stem, the '_', that text and ".adi". `output_path` then becomes just the two composed together. I could add a flag or an extra parameter to `output_path` instead, but that would keep the cleaning hidden. With two pieces a caller can check or adjust the name, for example to avoid a clash, before the path is built. The comment about Windows UTF-16 and UTF-8 desktops goes with the cleaning function.

The header probably needs declarations for the two new functions, and I still need to check where other code would call them. Tests should confirm that `output_path` results are unchanged for a null output folder, for an input with no dot, and for a QTH containing Latin-1 bytes and unsafe characters. They should also check that `qth_name_text` gives one '_' per bad byte or unsafe character, and that `output_path_for_name` inserts the text word for word.